Images are drawn fully opaque even when the PDF says parts of them should be transparent: soft masks, stencil mask images, colour-key masks, and the alpha carried inside JPEG 2000 data are all ignored. Images with these transparency features should composite correctly.

Today readImagePixels turns an image stream into RGBA rows. It handles the colour space, the Decode array, and stencil masks painted in the fill colour. It never looks at /SMask, /Mask or /SMaskInData, so the alpha is always full. The JPEG 2000 decoder also drops any alpha component. So in pixelsOf I add an applyMaskImage step. When /SMask is a stream, I read it as an alpha plane, apply it, and then take out /Matte, but only if its entry count matches the colour space's components. Otherwise a /Mask stream is treated as a stencil plane.

Colour-key ranges and SMaskInData come from the image's own samples. The JPX decoder must be asked, through a new DecodeParam field, to put alpha after the colours, with 255 when the data has none. Mask images often differ in size from the image, so they have to be resampled. The header comment should state the precedence order. Tests should check that order, Matte removal, resampling, and JPX alpha.